On the slot controller's panel, all module settings pages sit at the same place, and so do the two controller kind parts. They are stacked, and more than one can be visible at once. Only the page brought to the front should be shown and the others hidden. Then a stale page cannot show through, and the layout check can treat two pages shown at once as a fault.

Today ModulePages keeps only a pointer to the panel. frontPage works out the front page by walking the panel's children from the end, because raising a widget moves it to the end of that list, and it returns the first QGroupBox that is one of the registered pages. That tells which page is on top, but the pages underneath stay visible. The layout check has to list the pages as an intended stack instead of catching overlap. The controller frame's two kind parts, fmeController_3500E and fmeController_4988E, have the same problem.

I'll give the shared-place behaviour to a small FrontOnly helper, owned by the panel. Pages are added to it. It keeps only the raised one shown, and it reports which one is in front. ModulePages then holds an m_shown pointer in place of m_panel and does not delete it. registerPage adds each page to it. frontPage asks it for the front widget and returns an empty string when there is none. ControllerFrame uses the same helper for its kind parts. Both stacks come out of kIntendedStacks, so a second page shown at once is now reported.

Tests should pin down three things. After bringToFront, exactly one page is visible. frontPage returns that page's name. Switching pages hides the previous one.